Today a rollout can be stopped only through its own cancel flag, and workers check that flag only between chunks. Stopping the enclosing call does not end a rollout. Rollouts should also stop when the caller's call is stopped, so interrupts reach long rollouts promptly. A flag-caused stop should still raise RolloutCancelled.

Right now run_trials_parallel clears caches, prefills the move caches and runs trials. The pool workers break out of their chunk loop when is_cancelled() is true, but nothing ties a rollout to the token of the call that contains it. So when an outer call, for example a Python call that can be interrupted, is stopped, the rollout keeps running. The pool should also give each share the token of the thread that queued it. That means I can build a CancelToken whose parent is current_cancel_token() and whose own predicate reads the strategy's is_cancelled(). I install it with a CancelScope around the whole body. Workers then poll throw_if_cancelled() between trials and check cancel_requested() before claiming a chunk.

I want this as a small helper in this header, not repeated in every rollout entry point. The helper also keeps the public exception type. When CallInterrupted arrives and the flag is set, it throws RolloutCancelled. Otherwise it rethrows, so an outer stop stays an outer stop. A flag set before the call should stop it before any cache prefill, so I check the token at the start of the helper. Tests should pin down both cases: a stop from the flag ends in RolloutCancelled, and a stop from the enclosing call ends in CallInterrupted. Other rollout paths probably need the same wrapping.